When a picture is generated at original size beyond the memory budget, the banded run's scratch folder should live in the package's own cache under its home, not wherever the caller's XDG_CACHE_HOME points. The banded-run test should check that location, so it stops steering or relying on the user's cache setting.

Today, OriginalSizeBeyondTheMemoryBudgetRunsInBands makes a QTemporaryDir and points XDG_CACHE_HOME at it. It then expects a "kanvo" folder to appear there only on the banded pass, the one run with KANVO_GEN_MEMORY set to 16M. The package's runs have a home of their own, available as pkg->home(). So their cache is probably that home's .cache, and the caller's XDG_CACHE_HOME is not the place to look for their scratch files. A test that sets the variable in its own process only passes if the value happens to carry through to the run, which hides where the scratch folder really lands.

I will derive the expected path as pkg->home() + "/.cache/kanvo" and drop both the temporary cache dir and the qputenv and qunsetenv calls for XDG_CACHE_HOME. The test should still pin down three things: the plain pass leaves no scratch folder, the banded pass creates it, and both passes produce identical 1500×1000 images. One thing still needs a look: the package home must start fresh for each test, or a scratch folder left by an earlier banded run would break the expectation on the plain pass.